The benchmark report does not say how the folder workflow performs. It is silent on finding pictures in a large flat folder or a tree, on how late the monitor reports a burst of new files, and on how long a step to the next 24 MP JPEG takes, both when it was decoded ahead and when it was not. These paths decide how browsing feels. They need ratio checks against plain-library baselines so that regressions show up.

The benchmark main runs the suites and then prints a report through helpers such as pairedRatio, info and worst. Each helper names a benchmark, and pairedRatio and worst also a threshold. pairedRun alternates "ours" and the reference inside each iteration, flipping which goes first, and times each with steady_clock. I'm adding report lines for FindFlatPaired and FindTreePaired at 1.3 against readdir+fnmatch and recursive_directory_iterator. There is also a worst line for monitor_late at 25, a StepPreloadedPaired ratio at 1.5 with its ours_ms step time as info, and StepColdPaired at 1.1 against raw libjpeg. The raw libjpeg decoder is moved out of the anonymous namespace in the decode bench, probably so the new step bench can use it.

The step benchmarks need per-iteration setup that is not timed: resetting the viewer or getting the preloader's decode ready. So pairedRun gains a before callback that runs between PauseTiming and ResumeTiming. An empty std::function skips it, which keeps the find benches unchanged. Existing callers and the declaration in the support header have to be updated, probably by giving the parameter a default. The step also shouldn't pay for freeing the previous 24 MP picture. That is why OpenImage and the preloader now hand old pictures to LetGo on a worker thread. A test should check that the before work stays out of both timings and runs once per iteration.